Headings on a page come out as plain paragraphs. Page content is served with every non-list entry wrapped in a "p" element and given a "p:" id, so a heading level (h1 through h6) is lost. Headings should be served in their own element with matching "h1:…"-style ids, and they should carry a tag the same way a paragraph does. The account dump should also show which paragraphs are headings.

Right now PageContent only knows two element names. The id prefix is "li" or "p" depending on whether para.list is empty. When a stored element is replayed, the cut point for splicing the id back in is a fixed 3 or 2. The generated fallback hard-codes "<p" and "</p>". A Paragraph gains a heading field, so I'll route all three of those spots through one ElementName() on Paragraph: "li" for list items, otherwise the heading or "p". Then the id, the splice position (1 plus the name's length, past the "<") and the open and close tags all agree. Account::Dump needs the same id and should emit the heading as well. That keeps the dump's ids matching what PageContent serves, and keeping the naming in one place stops them drifting apart.

List items win over heading, since ElementName checks list first. For stored elements, the splice still assumes the stored element starts with "<" and exactly that name; that's worth a look. Tests should pin down a few cases: an h2 paragraph with tags renders as an h2 element with an "h2:{guid}{N}" id, data-tag and a matching close tag. A replaced h3 element gets its id inserted after "<h3". Plain p and li output is unchanged.